When a poll reply arrives complete by its length but fails its CRC, the poller treats it like silence. It waits out the full time-out before resending and counts the case as a lost reply. A corrupt reply should be known as corrupt, and a reply to an earlier request should be known as late. Then the poll's resend counts and its failure message can tell lost, corrupt and late apart, and a module that answers too slowly is not reported as a silent one.

Today takeReply() returns only Waiting, WrongIdentity, Accepted or Refused. On an incomplete or invalid fetch, it asks readRefusal() whether the bytes hold an exception and otherwise says Waiting. A reply whose length is complete but whose CRC is wrong therefore looks like "still arriving" until giveUp() fires. I am adding two PollTick values. Corrupt comes from takeReply() when a scan of the received bytes finds a reply that is complete by its length but fails its CRC. Late is reported only by ArrivalPoll, for the reply to an earlier request. The windowed tick() keeps waiting on Corrupt, just as it already does on Refused, so its behaviour stays the same.

The bytes have to be classified in one place, and a scan that returns a kind is the natural way to do that. Scattering CRC checks across fetch() would not be. The hard edge cases are these: a reply one byte short must stay Incomplete, and a reply framed under another address must not count as Corrupt. The runPoll loop then has to count Corrupt as a resend, as it does for GaveUp, and count Late on its own. Tests should pin these scan kinds down.